The service-control tests don't build or run on Windows. They count the process's threads and open descriptors by listing /proc/self/task and /proc/self/fd, and Windows has no /proc. We want these leak checks to work on Windows as well, so the suite is portable.

Right now threadCount and descriptorCount both call countEntries, which walks a /proc/self folder with std::filesystem::directory_iterator. On Windows that path doesn't exist, so the tests that compare counts before and after service start/stop can't do their job there. Several other test files have the same helpers, so I'm not rewriting each one. A shared Windows header already provides processThreadCount and openFileHandles, and I'll include it under _WIN32. Then I'll define the same two names, threadCount and descriptorCount, on top of it. That keeps every call site in ServiceControlTest unchanged.

The /proc version stays as it is in the #else branch. One thing to watch: open file handles on Windows aren't the same thing as POSIX fds. The tests only compare counts before and after, though, so a constant offset from the runtime shouldn't matter. I should still look at whether any assertion uses an absolute count. A Windows run of the existing leak tests should show that they pass and that they still catch a real leak.